The automated screenshot run covers the main window, the statistics charts and the notices, but not the dialog for adding albums from the library catalogue by scanning barcodes. That dialog is one of the most used features, so the documentation needs a picture of it as it looks mid-session: several scanned albums listed, with one of them marked as already in the collection. The run has no network, so the listing must come from fixed sample notices. The author columns are also too narrow to show full names, and the "already held" mark ends up off to the side.

Captures::etape drives the screenshot run as a chain of single-shot timers. Each call takes the next number from m_etape and schedules the following call before it acts, as long as that number is below 20. Then the switch does the work for that step. Step 19 closes the open dialogs and posts two example notices: the stale lock file taken back, and the file that is not valid UTF-8. The default branch then takes the "avis" picture and leaves the application. Nothing in this sequence opens the catalogue dialog.

I need one more step. Step 19 keeps closing dialogs but now opens the catalogue dialog and fills it. The new step 20 photographs the open dialog through dialogueOuvert(m_fenetre), closes it, and posts the two notices that step 19 used to post. The default branch still comes last and captures the notices. The scheduling bound goes from 20 to 21 so that the default step still runs. The ordering comment explains why: the next step has to be queued before this one acts, because opening a dialog can start a modal loop. I also have to move the closing brace of the scoped case 19 block so that the new case 20 sits outside it.

A real search is not an option here, so I fill the dialog with a helper, montrerAjoutCatalogue. It calls m_fenetre->ouvrirAjoutCatalogue(), finds the AjoutCatalogue child, and passes it one RechercheCatalogue::Resultat per ISBN with etat set to Trouve, through the same recevoir entry point that real answers use. This is better than writing rows into the table directly. The dialog then runs its own logic for de-duplication, the pending-count label and the "already held" check, so the picture shows real behaviour and not a staged imitation. I use four notices with accented names, mixed publishers and both sources, Bnf and OpenLibrary, so the Source column has something to show. The aim is three new albums and one already in the sample collection. Which one counts as held depends on the sample data, so I should check that the one I intend really matches an existing album. If the dialog child is missing, the helper sets m_reussi to false and returns, so the run exits with a failure code and does not produce a blank picture silently.

For the capture to be readable, the AjoutCatalogue constructor needs explicit widths for the remaining columns. Scenariste and Dessinateur get 124, which fits a first name and surname on one line. Coloriste and Editeur get 104, Annee 52 and Source 96. That leaves the mark in the last column visible without scrolling. The declaration of the helper goes into the Captures header. I also need to check whether the rest of the project uses a shared way to act on a modal box, so that this step does not add yet another pattern for it.

To test this, the run should still exit with 0 and should produce the "ajout-catalogue" picture with four rows, exactly one marked as already in the collection. The "avis" picture taken afterwards must still show both notices. Existing dialog tests, such as the shelf scan, should keep passing, since the widths only change how the table looks and not what it contains.